Names produced from titles can still carry control characters: only U+0007 and U+0000 are dropped today, so other codes such as ESC or other low bytes pass through into file names. These are awkward or rejected on some file systems. Every control character should be removed, while tabs still become "_".

The header comment on MakeSafeFileName says it drops CR, LF, the reserved punctuation \ / : * ? " < > |, and just two control codes, U+0007 and U+0000, while tabs become "_". Any other control character in a title probably survives into the name. That is a problem on file systems that reject such characters, and even where they are accepted they make names hard to handle. Listing more codes one at a time would leave the same gap, so I want the rule to be "every control character" as a class. The tab has to be converted to "_" before that filter runs, or the filter would swallow it.

The implementation probably needs a category check rather than a fixed list. I still need to look at whether it should cover only C0 and DEL or C1 as well. A test should put BEL, NUL, ESC, DEL and a C1 code into a title and check that they are gone and that a tab still turns into "_".